In the folder tree, dragging a node (an area or a folder) and dropping it onto an area node is refused today. Such a drop should be accepted and should place the dragged nodes right after that area, in the same folder. That makes reordering areas easier without aiming exactly between rows.

Right now canDropMimeData takes Node(parent) as the target. For node drags it rejects the drop unless the target is a folder. dropMimeData passes Node(parent) and row straight to MoveNodes. Dropping onto an area node therefore always fails. I want one helper, NodeDropTarget, that turns (parent, row) into (folder, row). A folder stays as it is. An area maps to its Parent at Row() + 1. Both canDropMimeData and dropMimeData should use it, so the check and the move cannot disagree. The cycle check (none_of ... Contains(target)) has to run against the mapped folder. Otherwise dragging "Eigene Ordner" onto MAILS, which sits inside it, would slip through. The check for message drops still needs the raw Node(parent), because messages onto an area are still handed on through MessagesDropped.

Tests should cover several cases. Dropping Netmail onto NOTES puts it right after NOTES. Dropping a folder onto an area below itself is refused. A CopyAction for a node drag is still refused. The header comment also needs updating.